The crash report with its own log is set up only when a start is first. A later start whose running program has ended, and which runs the program itself, gets none. Every start that runs the program needs it, exactly once; a start that hands over needs none.

Today main asks IsFirstInstance() before InitInstance() and installs the fatal signal report from that answer. That check comes too early. Only inside InitInstance does a later start learn that handing over failed because the program it found has ended, and at that point it goes on to run the program. That start runs without a crash report. I could repeat the handover logic in main, but that would duplicate the decision. Instead, the app can hold a callback that InitInstance calls once: right after the point where a successful HandToRunningProgram makes InitInstance return false, and before it listens for handed-over files.

main then passes the log check and InstallFatalSignalReport into that callback instead of testing IsFirstInstance. The second-instance test template should count how often the callback runs. It should expect one call when the start ended up running the program, judged by IsFirstInstance() after InitInstance, and zero calls when it handed over.